When romberg_integrate is asked for more iterations than it supports, the DomainError it returns can report the wrong count. Very large requests show up as negative numbers. The error should carry the iteration count exactly as the caller passed it, so the diagnostic is trustworthy.

Today the guard for max_iterations above kMaxRombergIterations builds the DomainError with Expression::integer, after a static_cast to std::int64_t. max_iterations is an unsigned count, probably std::size_t. Any value past the signed 64-bit maximum wraps on that cast, so the error names a negative iteration count the caller never wrote. The rejection itself is correct. Only the reported value is wrong. Clamping or turning the number into a string would hide or change the value. I would rather build the expression through Expression::number with integer_number, which probably holds integers of any size, and feed it the count cast to unsigned long.

I still need to check two things. First, that integer_number really has an unsigned long overload. Second, that unsigned long is at least as wide as max_iterations' type on every target. Otherwise the cast would quietly truncate the value in a new way. The message text and the other checks stay as they are. A test should pin two cases. Passing the largest value of the parameter's type should yield an error whose expression equals that exact non-negative value. Passing kMaxRombergIterations + 1 should report that number.